The test helper builds its main window with Keyscry's own window class. A test run can therefore probably collide with, or be taken for, a real Keyscry window on the same desktop. Test windows should use a class of their own while keeping Keyscry's window procedure and start-up path.

Today TestWindow builds a main window "the way start-up does": WM_CREATE runs BuildMainWindow, which fills the provider box and runs the first refresh. AppState is reset to zero first and again on destruction. Because the class is Keyscry's own, a test window probably shares identity with a real one. Anything that looks windows up by class name could then find the wrong window, and the tests would depend on how the production class is registered. I want the test to register its own class but point it at Keyscry's window procedure, so WM_CREATE and everything after it are exercised unchanged. I'd rather not add a test-only guard inside production code, because this way the behaviour under test stays exactly what ships.

The constructor needs to register that class once per process and cope with it already existing when a second TestWindow is built. The header comment has to say so. The destructor and the AppState resets stay as they are. A test should check that a constructed TestWindow still has its provider box filled and its first refresh done. It should also check that two TestWindows in a row both construct cleanly.